The test sources and the comma-text code are laid out inconsistently. Single-statement loop bodies sit on the same line as the `for`, and some lines run long. The tests and output code should be reformatted to one consistent style, with no change in behaviour, so that the code reads and diffs cleanly.

In this test file, the "empty item stays empty" data row breaks after the QStringList and puts the expected string on a line aligned under the first `<<`. That layout differs from how other rows in the project get wrapped once a line grows too long. In the related files, the loops in CommaText, TableText, RowHours, HourRange and the tests put their bodies on the same line. Long QCOMPARE and QStringLiteral lines are wrapped at different widths. I want one consistent style, applied mechanically, probably with a formatter and a shorter column limit.

In this file, the test name stays on the `newRow` line, and the data and expected text move onto one indented continuation line. The QStringList contents and the expected string "\"Day Number\",172.5," stay exactly the same. Elsewhere, split string literals must join back to the same text, for example the header and StartAmbientText. No test expectation changes. The existing suites should simply keep passing as before.